When a drawing is saved or opened, the cleanup of leftovers from crashed saves goes through the whole folder. It can rename or delete files that no drawing or template save wrote. This includes copies sitting beside a folder, beside a symlink (even a broken one), copies that are themselves links, and a user symbol save's staged files and marker. The cleanup should touch only the leftovers of real drawing and template files. Other writers' half-finished work in a shared folder must stay intact.

Right now `recoverReplacementsIn` collects every name in the folder that has leftover-style siblings. It defaults its pattern to "*" and calls `recoverReplacement` on each one, whatever that name is on disk. `recoverReplacement` then lists Files|Hidden|System entries, which follow symlinks, and renames or removes matching copies. So a folder named "Z.vtd" loses its neighbouring "Z.vtd.voltrane-written-…" copy. A link has the copies beside its own name cleared, although a write through a link leaves its copies beside the file it points to. A copy that is itself a link can be renamed over the target. Because the pattern defaults to "*", the symbol loader's staged files are also swept up before it can undo them.

I'll guard at both levels. `recoverReplacement` returns early when the target exists but is not a file, and it lists leftovers with NoSymLinks. `recoverReplacementsIn` uses lstat rather than QFileInfo, so broken links are told apart from truly missing names. It proceeds only when the name is missing (ENOENT) or a regular file. I'm dropping the "*" default so each caller has to name its file kinds. The drawing code gets a `recoverDrawingSaves` that passes "*.vtd" and "*.tpl", and `SaveSchematic` and `OpenDrawing` switch to it. That presumes `wildcardMatch` folds case, which "Form.TPL" relies on, so I need to check it does. A test should build a folder holding symbol staging files, a library copy, copies beside a folder, a link, a broken link, and a link that is a copy. It should then assert that only genuine drawing and template leftovers change.